The demo's timing is never fitted to the tune's actual length. It is not fitted when the player opens the demo, when a video export starts, or when live mode reloads the description. Timing should match the real music in every case, because otherwise rows and the tune end disagree.

Today initDemo loads the description, sets the window title and updates the music stream. Nothing between those steps adjusts appState.demo.timing against the open tune. The length is already known: startAtRow computes it with music.bytesToSeconds(music.lengthBytes()) to warn about rows past the end. The export path has its own tuneLength helper that fills a seconds value. The timing's fitToTune step needs the tune length in all three paths. Live mode's reloadDescription replaces appState.demo wholesale, which throws away any fitting done earlier, so it has to refit straight after the move and before rowsPerSecond is copied out.

Rather than repeating the bytes-to-seconds conversion in each caller, I give app a tuneSeconds() that returns 0.0 when hasMusic() is false. That zero case matters: fitToTune must accept 0 as "no tune" rather than misreading it, which is probably worth a check in its own code. In initDemo the call goes right after the title is set, once loading has succeeded. A test should check that the fitted timing follows the tune length, and that it stays unchanged without music.